Queued action tasks and notification tasks can outlive what they belong to. An action task runs later on the UI thread. If its dialog, the control that reported the event, or the whole kit is gone by then, the task still goes ahead: it reaches handlers, opens dialogs without an owner, or acts in a different kit. A notification task asks the handler for a background while it builds and shows its dialog. That handler can delete the dialog or release the kit, and the task then keeps working on freed objects. The wanted outcome is that such stale work does nothing at all.

Right now CDuiActionTask keeps the parent object, the IDs, the message and the action text. GetLiveParent returns NULL once the parent's window has gone. When that happens the performer goes down the path for tasks with no dialog. So a click whose dialog was destroyed still goes to the listed handlers, and a "dlg:" action opens a dialog with no owner. The task also has no record of which control reported the event or which kit queued it. A task that outlives a kit release can therefore be carried out against whatever kit exists when it runs.

I'll give the task two more pieces of origin: a DuiObjectRef to the reporting control and the kit's generation number. SetOrigin takes both when DuiSystem::QueueActionTask creates the task. HadParent lets PerformQueuedAction tell a task that never had a dialog (the tray icon's) apart from one whose dialog has disappeared. The first kind must still reach its kit's handlers. The second kind is dropped. The control ref and generation go into the ActionTaskRequest, so ControlActions::PerformTask can refuse when the control ref is dead or the generation is not the current one. A weak ref is better than holding the control pointer, because the control may be freed before the task runs. The generation is better than a kit pointer, because a new kit could be allocated at the same address.

For notifications, the handler can call DestroyInstance while the background is being asked for, and that also takes the window host away. I'll keep a static counter, s_hostChanges, that SetWindowHost increments. ShowNotification can compare the counter before and after each step that reaches a handler, and return FALSE when it has changed. Tests should check that a gone dialog, a gone control or a changed generation produces no handler calls, no environment actions and no owners, for every action form. They should also check that a tray-style task still reaches its handler. Separately, deleting the notify dialog or releasing the kit while it is shown or resized must leave the heaps valid.